The sensor checks take the whole station context, so they are tied to both the decoded data and the display windows. Each check should receive its decoding state and its display target as separate inputs. That makes the dependency explicit, lets callers choose where the sensor-error window opens, and keeps the tests working.

Today every CheckXxxSensor function takes a StationContext&. That one object holds the decoded readings and sensor flags. It also holds the display parts, such as the big-text window and the place where the sensor-error window opens. I am splitting the signatures into a decoding argument and a display-sink argument, and the header says the sink is where the error window opens. In the extremes code, DayRecordsContext already exposes p.station and p.stationDisplay separately, so sensorChecks should take the DayRecordsContext. It captures both references, and RaiseAlarm likewise gets the sink. Probably the other check helpers need the same treatment.

In this test fixture, p->station seems to be a composite exposing .decoding and .sink. Every lambda in the checks list becomes a two-argument call, and the SensorChecks tests do the same. The behaviour tests should still hold, since only the wiring changes. A first faulty reading is held back, a second is reported and logged once, and the window show count increases.